When the run command generates a large Markov chain, the terminal shows nothing until generation finishes, which can take a long time. Users cannot tell whether it is working or stuck. They want a running count of generated states on a terminal, and a way to turn it off.

Right now generateAndSolve builds the file contents in memory, sets up a CapturedChain, and calls generateCommand. Nothing is printed until that call returns. CapturedChain::state is called once per expanded state and appends the state number to order, so order.size() is a cheap running count. I give CapturedChain a std::function<void(std::size_t)> hook. state() calls it every 4096 states, which keeps the cost of the callback and the terminal writes low. In generateAndSolve I point that hook at a Progress object that shows "MODEL: N states generated". A callback keeps the chain code free of any terminal handling.

Progress wraps progressStream(o.quiet). I expect that helper to give no output when --quiet is set or the error stream is not a terminal, but I still need to check that. I have to clear the line right after generateCommand, before attachOutput and any failure message, so no half-written line is left behind. The hook is only used through the in-memory path; with keep, whether CapturedChain is still consulted needs a look. A test should check that with --quiet or non-terminal output nothing is written, and that the callback fires at multiples of 4096.